The folder scan asks the file system one question at a time: the sub-folders of a folder, then the size of each one, each on its own. On a real disk this means many separate walks and a lot of waiting on the UI side. The scanning interface is moving to one read of the whole tree with every folder's size, done on the engine's scanning thread, plus a restricted listing of visible sub-folders that reports each as it is read and can be stopped. The in-memory test drive has to answer in the same way, so the hand-made report tests keep working and can act out a slow file system.

Today the fake answers three separate calls. `subFolders` returns the names of every child of a node. `visibleSubFolders` returns the same names minus those marked hidden. `folderSize` appends the folder to `sizeQueries`, calls `onSizeQuery` with the keep-going callback so a test can stage a long query, and returns `sizeBelow` for the node, or nothing when the path is not found. `sizeBelow` already gives nothing for unreadable nodes. The real file system is moving to a different contract. It can read a folder and everything beneath it in one pass, with sizes, and it can stream the visible children of a folder one at a time. The fake has to provide both of these, or it stops compiling against the interface and stops exercising the engine the way the platform does.

For the full tree, I could walk the nodes lazily inside the record. It is simpler to flatten the tree up front. I walk it depth-first in the order children were added and store depth, name and size for each folder in a vector. The top folder goes in at depth 0 with an empty name, as the record's consumers seem to expect. Hidden folders stay in this walk, as they did in `subFolders`. If the path is not found, the record holds a single top entry with no size rather than being empty, so the caller still sees a top and can tell it is unreadable. Stepping through the record with `next` moves forward by one entry. After `skipBelow`, it instead jumps past every following entry that is deeper than the current one, which gives the caller a cheap way to prune a subtree. It has to behave correctly on the very first call, before any entry has been chosen, and at the end of the vector.

The restricted listing skips hidden children. It hands each remaining one to the read callback with its name and `sizeBelow`, then calls `onScan` with how many have been listed so far. It checks keep-going after each folder and returns false as soon as that fails, so a test can cancel partway through. A missing folder just lists nothing and returns true.

The per-query hook no longer fits, because there is no per-folder query. It becomes `onScan`, called with zero before any tree or listing is read, and again after each sub-folder listed. A `scans` counter replaces `sizeQueries`, and it has to be atomic since these calls now happen on the scanning thread. The header needs the nested record class declared and the new members added. `RecordingHost` probably also needs to tell pumps that follow a shown folder apart from pumps that happen while the run waits on the tree. The tests that inspected `sizeQueries` need a look and a rewrite against `scans`.

Tests should pin down several things. The record must walk in insertion order with correct depths and sizes, and must give no size for unreadable folders. `skipBelow` must skip exactly the subtree, and must do so even from the last entry. A missing folder must yield a single sizeless top. The listing must leave out hidden folders, report rising counts to `onScan`, and stop and return false once keep-going turns false.